The warning for an invalid register number puts the offending value in plain ASCII double quotes, which is not correct Polish typography in an otherwise Polish message. Wrap the value in Polish quotation marks („…”) instead, and keep the test expectations in agreement.

Today SprawdzWiersze builds the "Nieprawidłowy numer kasy w wierszu N" warning by wrapping w.NrKasy in straight \" quotes. It raises the warning whenever TryStrToInt on the trimmed value fails, or the number falls below 1 or above 99. The parameterized test cases RegisterNumberNotANumber and RegisterNumberAboveTheKonfigRange compare the full message text, so they hard-code those same straight quotes. I want the opening „ and closing ” Polish marks around the value. The rest of the text, the title "Błędna konfiguracja" and MB_ICONWARNING stay the same.

The fix is just a string change. I swap the literals around the concatenation in the production code and update both expected strings in the tests to match exactly, with „x1” and „100”. The source already contains non-ASCII Polish letters, so these characters should encode the same way, but it is probably worth checking that the comparison works at the byte level. Other messages that quote user values with straight quotes probably need a look for consistency.